The check that a backup folder exists and can be written in lives only inside the command-line write command, in an anonymous namespace. Other code now wants the same check with the same usage messages. One example is the new serial provisioning of several terminals, which backs each terminal up to a folder. That code cannot reach the check today, and a copy of it would drift. The check should be shared, and the CLI `--backup` behaviour should stay exactly as it is.

Today `prepareFolder` sits in the anonymous namespace next to `backUp` and `verify`. `writeCommand` calls it when `BackupOption` is set, before anything is sent. The function throws `CliError::usage` in three cases: the name is empty, `QDir().mkpath` fails or the path is not a directory, or the folder is not writable. Because it is file-local, nothing outside this file can call it. The provisioning flow, probably through `ProvisionWindow` or whatever drives the bench, needs the same check so that it rejects a bad folder before it touches a terminal. Copying the three checks there would let the messages and rules drift apart.

So I move the function out of the anonymous namespace and place it just after the closing brace. I rename it `prepareBackupFolder`, because at file scope a bare "prepareFolder" says too little. I keep the body and the messages word for word. The only caller here, in `writeCommand`, switches to the new name. The header that declares the CLI commands still needs a look so that a declaration can be added there, and any new caller has to include it. Callers outside the CLI also have to handle the `CliError` this function throws, or wrap it. A test should check that an empty name, an uncreatable path and a read-only folder each give the usage error with the same text as before. It should also check that a fresh nested path gets created.